The Wi-Fi port check in the engine supervisor is tested with only one far-out value, 70000. Nothing pins the edges of the range that its error message names, "between 1024 and 65534". A wrong comparison at either edge would go unnoticed, and users would see a message that contradicts what the app accepts. The tests should show that exactly that range is probed and everything else is refused.

Today the test in FailuresBeforeAProcessExistsReturnToIdle starts fresh, sets config.publicPort to 70000, drives the supervisor to Phase::preparing and sends RuntimePrepared. It expects only a publishChange action and the "Wi-Fi port must be between 1024 and 65534" error. A value that far out shows that some check exists. It says nothing about whether the check uses the bounds the message states. An off-by-one, such as a strict comparison against 1024 or 65534, would still pass. I still need to look at the supervisor's comparison, and fix it if it disagrees with the message.

I will loop over 0, 1023, 1024, 65534, 65535 and 70000, which covers both edges, the values just outside them, and two clearly invalid values. For each port I will check the outcome rather than the action list. A port in range must move to Phase::probing and leave lastError empty. A port out of range must return to Phase::idle with the exact message. Since lastError is optional, I compare value_or(QString()). I stream the port into the assertion so that a failure names the value that broke.